The pages window shows tiles for adding text, page numbering, header/footer, watermark and stamp/signature image, but they are permanently disabled. Users see the commands and cannot use them. They should work: each tile opens its dialog and applies the result to the loaded pages, and it is enabled whenever at least one page is loaded, like the other page commands. Undo must also stay consistent. When a different document replaces the current one, undo history from the previous document must not carry over and be applied to the new pages.

Right now BuildTiles creates the five content tiles (TEXT, LIST, HEADER, WATERMARK, MODE_ADDIMG) with a null action. A comment there says they wait for dialogs that do not exist yet. UpdateState backs this up by forcing all five to SetEnabled(false) on every refresh, whatever the page count. The dialogs now exist, so both halves of that placeholder need to go together. If I only wire the actions, UpdateState still disables the tiles. If I only fix UpdateState, the enabled tiles do nothing when clicked.

For wiring I'll reuse the existing `run` lambda, which turns a member-function pointer into a callable, the same way AddPdf, RotateSelected and SignWithCertificate are hooked up. That means one handler member per command: DoAddText, DoNumbering, DoHeaderFooter, DoWatermark, DoStamp. These go in the header and the implementation, which I'm writing alongside. The handlers need shared setup: which dialog to open, how its output is applied to the selected pages, and how the step is recorded for undo. I'll build that once in the constructor with an InitContentRoutes call, placed after the AskDownload setup and before BuildLayout. That way the routes exist before any tile can fire, and the layout code doesn't have to care about them.

For enabling I'll mirror the neighbouring rules. Export and certificate signing use count > 0, so the content tiles should too. There is nothing to stamp or number on an empty document. Splitting needs two pages, but none of these commands does. I'll keep the single loop over the five tiles and change only its condition.

Undo is the edge case this work exposes. Content operations will push steps onto FUndo. In OpenFiles, the replace branch already clears the grid cache, wipes protection state and resets FSigned, but it leaves FUndo alone. After opening a different document, an undo could try to revert an overlay on pages that are no longer there, or that now belong to another file. So FUndo must be cleared in that same branch. Appending files without replace keeps history, because the earlier steps still refer to pages that remain.

Tests should check four things. With zero pages all five tiles are disabled, and with one or more they are enabled. Each tile triggers its matching handler. After a content operation, opening a new document with replace leaves nothing to undo. An insert-mode open keeps the earlier undo steps available.